The ECU code can report which actuator tests it supports, but nothing acts on that today: the flags are discarded, and there is no actuator/controls window to open from the menu. I want the controls window in the program, reachable from its menu entry, with only the tests the connected ECU allows enabled.

Today WindowRouter implements EcuWindows, and SetActuatorFlags is one of the empty stubs grouped under the comment saying those windows are not part of the program yet. Whatever flags the ECU layer passes are dropped. The data viewer already follows a working pattern. ProgramWindows constructs the form, hands it to the router through AttachDataViewer, and the router keeps a nullable pointer and checks it before use. I'll give the actuator form the same treatment. I'll add a forward declaration of TActuatorForm, an AttachActuators method, and a nullable actuators_ member. SetActuatorFlags moves out of the stub group and forwards the flags to EnableTests when a form is attached. Before attachment it does nothing, which matches how HideMainShowDataViewer behaves.

Outside the router, ProgramWindows has to create TActuatorForm. It passes the main window, the locale's decimal separator and the parent. It then attaches the form to the router, exposes it through an accessor, and wires menu.controls through ShowFromMenu. A test should check that flags reach EnableTests once the form is attached, and that calling SetActuatorFlags with no form attached is harmless.